In the journal window, the search results list does not behave like the daily list. Right-clicking a result shows no context menu. The "open folder" command is not tied to the chosen result, and "Open" in the list menu can act on the day list's selected document when the user meant the search result. What is wanted: when a search result is selected, the list context menu appears on right-click, the folder command becomes enabled and opens that result's containing folder, and the menu's Open acts on that result. With no result chosen, neither the menu nor the folder command should be available.

The journal window keeps a daily list, `lvwDaily`, and a search results list, `lvwSearch`, and only one of them is visible at a time. I expect the list context menu, `mnuListView`, and the actions `pOpenFolder` and `pListOpen` are wired to the daily list's selection and probably read whatever `lvwDaily` has selected. While a search is showing, a right-click on a result then does nothing. If the day list still holds a selection, the folder and open commands quietly act on that hidden document instead of the result the user is looking at.

The fix is to let these commands follow whichever list is currently in front. I want one helper that returns the "current" selection from the active list. The menu handler, the enabling logic and the folder and open handlers would then all ask that helper, instead of each one reading `lvwDaily` directly. The other option is to copy the handlers for the search list. That doubles the code and makes it easy for the two lists to drift apart. I also need to connect `lvwSearch`'s `MouseUp` and `ItemClick` signals the same way `lvwDaily`'s are connected, so a click on a result refreshes the action state and a right-button release opens the menu. Those connections still need a look to see exactly how the daily list does it.

There are edge cases. A right-click on the results before anything is chosen must not pop the menu, and `pOpenFolder` must stay disabled. A result can live outside the journal's own folder, so the folder command must use the result's real path, not some folder derived from the journal. If that file has since been removed, Open should report the result's own path as not found, not fall back to the daily document.

The test should set up a day with a document stored under a separate "elsewhere" directory, plus a different day whose daily list has its own selection. I register a recording program as the directory opener and search for the document. Then I check four things. A right-click with nothing chosen shows no menu and leaves the folder action disabled. Selecting and clicking the result enables it, and a right-click then shows the menu. Triggering the folder command passes the "elsewhere" directory to the opener. After deleting the file, `pListOpen` produces a message naming "elsewhere/Plan.txt" as not found, which proves it acted on the result and not on the day list's Report.txt.